The simulator's native answers store a fresh copy of every game-owned string they hand back, even when the same text is asked for again and again. Over a long scenario this storage keeps growing. Each distinct text should be kept once, at an address that stays valid for the whole run.

Today `keepText` turns a null pointer into an empty string, appends the text to a `std::deque<std::string>` and returns `c_str()` of the last element. The deque keeps earlier strings at stable addresses, but it never reuses an entry, so a native that is polled every frame adds a new copy on every call. I'll switch `texts` to a `std::set<std::string>`. Its nodes never move, so a returned pointer still stays valid after later insertions. `emplace` gives back the existing element when the text is already stored, so repeated requests return the same pointer and add nothing. The null-to-empty handling stays as it is. The header swaps `<deque>` for `<set>`, and the member comment should say that each text is stored once.

I'm also dropping `const` from `answerControl`, in both the header and the definition. It probably needs to keep text or change other state, though I still need to confirm that. A test should pin down three things: asking twice for equal text returns the identical pointer, a pointer taken earlier still reads correctly after many other texts are inserted, and null comes back as an empty string.